Each log event constructor hard-codes its CEF device event class id and severity, and each compares the error code against a bare 0. These values for audited operations should come from one shared place, so that event ids and severities stay consistent and can be checked across all log events.

Right now TerminateUserSessionLogEvent sets m_cefDeviceEventClassId to 54 and m_cefSeverity to cef::Severity4 directly in its constructor. It decides whether to bump the failure or the success counter by testing majorErcode != 0. Its siblings do the same, each with its own literal: 1 for authenticate, 24, 26 and 30 for the inserts, 52 with Severity1 for select user, and 56 for update document. Nothing stops two events from claiming the same id, and you can only read severity by opening each file. I'll look up the entry with audit::Of(common::op::TERMINATE_USER_SESSION) from auditcatalogue.h and bind it as a constexpr reference. Done that way, a missing or bad entry probably fails at compile time rather than at runtime.

I'll also compare against common::er::SUCCESS instead of 0, which reads as intent. I still need to check that SUCCESS is 0, so the counters behave as before. The other log events get the same treatment. A test should pin down that this event still reports class id 54 and Severity4, and that success and failure counts still split the same way.